Handlers across the form set the project's modified flag and the active tool by writing the state fields directly, each in its own way. Any follow-up to those changes, such as keeping the window state consistent, has no single place to hook in. Tool and dirty-state changes should go through one consistent path everywhere.

Right now, in this file, RunPictureReception and PlaceAcceptedScan write Shell.ProjectModified = 1 directly, and PlaceAcceptedScan also assigns tool::PlaceImportedPicture to Canvas.ToolCode. The same raw writes are spread across many other handlers: marquee finishing, relief, grey scale, memo and mannequin saving. So nothing can react centrally when the project becomes dirty or the tool changes. I'm sending these writes through markProjectModified(), clearProjectModified() and selectTool(), and converting every call site in one sweep rather than wrapping only a few. A mix of direct and routed writes would bring back the same blind spot.

Order matters. Canvas.ToolSubMode is still reset to sub_mode::None beside the tool switch, and selectTool has to leave it alone so existing sequences behave as before. The helpers should probably stay thin setters for now. A test should check that after a scan is placed the tool is PlaceImportedPicture and the project is marked modified, and that saving the mannequin clears the flag.